The world list and the world screen show only the buildings already standing. A building ordered today does not appear until after the night, so players cannot tell which slots are already taken and may order into a world that is effectively full. Ordered buildings should appear in the slots the night will fill, marked clearly as "ordered, ready tomorrow". Gas giant stations should not show empty slots or a misleading free count, because nothing can be built there. The build screen's world list should also page correctly when it is displayed below the order list.

Today `Slots(w)` walks `SlotCount(w)` slots, capped at `MaxBuildingSlots`, and joins `BuildingShort` of each entry in `wd.Buildings`. It never reads `Game.Builds`. A building ordered for tonight is therefore invisible on both the Worlds list and the single World screen. The "(N free)" figure next to it also takes no account of what is already queued. For a gas giant station, the empty slots still print as empty-slot markers, which suggests room that does not exist. The free count comes straight from `FreeSlots(w)` and could be negative there, so I clamp it with `Max(0, …)`.

I want the line to predict what the night will produce. I copy `wd.Buildings` into a local array. Then I walk the build orders in order, and for each one that targets this world and `IsBuildingItem`, I drop `bo.Item - BuildItemBuilding` into the first empty slot. I mark that slot as coming and rendered it in lower case. I am assuming the night fills the first empty slots in order-list order; that needs a check against the night's build code so the picture does not lie. Lower case is a cheap, colour-independent marker that survives in a fixed-width column. I only fold A–Z, so whatever `BuildingShort` prints for other characters is left alone. An order with no empty slot left simply does not appear. That matches what the night can actually build.

The alternative is a separate "ordered:" line under each world. That would break the one-line-per-world table in `WorldList` and would not show placement. Keeping it inside `Slots` means both screens get it for free. To tell the caller a legend is needed, `Slots` takes an optional `bool* ordered` and sets it when any lower-case slot was printed. `WorldList` passes the same pointer through. `WorldsScreen` and `WorldScreen` then print the legend line only when it is true, so screens with no orders stay uncluttered.

For gas giants, `Slots` skips empty slots entirely. On the World screen, if that leaves nothing, I print "none" with a short note that nothing can be built on a gas giant station, in place of an empty string and a free count. `WorldList` now has a second parameter, but `BuildScreen` still calls it with one argument. Its declaration needs a `nullptr` default, and I still need to check it and any other callers. While I am on the World screen, the unrest day count goes through `Counted` like the other plural texts.

In `BuildScreen`, `PageReset` is called only just before the world list, so the paging counter ignores the order list already drawn above it. A tall order list plus a long world list can then scroll the top off without a pause. Moving `PageReset` to right after `ClearPage` makes the count cover everything on the page. I leave a comment saying so.

A test should place two buildings ordered on a world with two empty slots and check that both show in lower case, in the first empty slots in order. It should also check that a third order beyond the free slots adds nothing and that the legend appears exactly when something is ordered. For a gas giant with no buildings, the World screen should print the "none" line and no free count. The world list should pause with orders and the list counted together.